The capture ring's block is sized for one tempo and rate. When the tempo or the sample rate changes, the interface needs to decide whether to hand the engine a new block. A new block should come only when the one in use can no longer hold 32 bars, wastes a lot of memory, or is for another rate. Small tempo changes made bar by bar should not reallocate every time.

Today CaptureBlock knows how many frames 32 bars take at a tempo and rate, through framesFor, and how to make a silent, pre-touched block. Nothing decides when the block the engine already holds will still do. The interface side (Gui::checkCaptureRing) and the test harness both need that one decision, so I want it as a single static rule next to framesFor rather than written out twice. The rule takes the frames and rate of the block in use, where 0 frames means there is none. A different rate always calls for a new block. At the same rate, the block is kept if it is at least what the tempo needs and no more than twice that; otherwise a new one is made with a quarter headroom on top of the need. That headroom keeps a tempo nudged bar by bar from remaking the block every bar. A non-positive need returns 0.

Tests should pin down each boundary. At the same rate, exactly the need, exactly twice the need (frames / 2 == need) and anything in between all keep the block. A block one frame short, or a little over twice too long, yields need + need/4. So do no block at all and any other rate. The interface also has to remember the size the engine was given.